The benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, naming test images, building the Limnora description text, and finding a closed port. These copies can drift apart, so the benchmarks may stop measuring or generating the same things. I want each helper defined once and shared by every benchmark, with no change in what the benchmarks print.

This filter benchmark has a local `peakResidentMB` in its anonymous namespace. It reads `/proc/self/status`, finds the `VmHWM:` line, converts kB to MB, and returns -1 when the file cannot be opened or the line is missing. The sidebar benchmark has a byte-for-byte copy of it. The other benchmarks also duplicate `nameOf`, `limnoraText` and a `QTcpServer`-based closed-port helper. I am moving all of these into one shared `BenchSupport.h` under a `bench` namespace. Here that means deleting the local function, including the header, and printing `filter.peak_rss_mb` through `bench::peakResidentMB()`.

The shared version needs the same -1 fallback and the same /1024 scaling so the printed figures don't shift. Any benchmark that still includes `QTcpServer` only for the port helper can drop that include. Whichever target builds this benchmark probably needs to see the new header or its source, so the build files still need a look. A quick check is that `filter.peak_rss_mb` is positive on Linux and that the exit code still compares `matching` to `grepCount`.